Frame controls (group boxes) do not look like a dialog's group box. They are drawn with the platform style, and their caption does not sit on the control's or window's background colour. A frame should be an etched line around its controls, with its caption over the right background, greyed when disabled, and leaving its inside to show the window beneath.

Right now `makeWidget` builds a `QGroupBox` for `ControlFrame`. It makes it transparent to mouse events, lowers it, and lets `applyKindProperties` set the title. A `QGroupBox` paints whatever the Qt style chooses. Its title background ignores the control's `backgroundColour` and the window's colour, so on a coloured window it looks wrong. Restyling `QGroupBox` through palettes or style sheets would fight the style and still fail to match everywhere. So I'm replacing it with a small `FrameBox` widget that paints itself. It draws a line rectangle in the Mid colour with a Light copy offset by one pixel, placed half a font height down. If the record has text, it fills a caption strip from the same background rule the static labels use: the control colour, else the window colour, else the palette's Window colour. That rule moves into a shared `backgroundOf` helper. The caption text is drawn in the disabled WindowText colour when the record is disabled.

Because the caption comes from `record->text` on every paint, the `ControlFrame` case in `applyKindProperties` goes away. Probably a text change then only needs a repaint, which still needs a look. The frame stays mouse-transparent and is still lowered, so controls made before or after it remain on top. A missing record paints nothing, and an empty caption paints just the line. Tests should pin down three things: the caption fill follows the colour fallback order, a disabled frame uses the disabled text colour, and clicks pass through to the controls underneath.